When the application is quit from somewhere other than the page, such as the tray menu, it ends at once. The page never gets a chance to save, so unsaved reader state can be lost. A host-started quit should let the page finish saving first, but must still end within a short, fixed time.

Today the header offers quit_app, which ends the application with exit code 0 straight away and warns that the answer may never reach the page. That fits a quit the page itself asked for, but a quit from the host, such as the tray, goes through the same path, so a page with pending saves is cut off. I want a separate entry point for host-started quits. It asks the main window to close the way the system would, so a page that already listens for close requests saves and then closes the window itself, which ends the app. I prefer this to inventing a new page message because it reuses behaviour pages probably already handle.

The edge cases decide the design. A page that never answers must not hang the quit, so a 2000 ms bound, kPageQuitBound, forces the exit. A page that does not listen is closed at once. If there is no main window, or the window refuses the request, the app ends immediately. The header needs <chrono> for the constant. The tray's quit handler probably needs to switch to the new function, and that still needs a look. Tests should cover four cases: a listening page that closes the window, a silent page that is closed at once, a hung page stopped by the bound, and the case with no main window.